CommPortClient configures its shared-memory input channel by hand when it attaches. It resets the mapping, sets its name, sets the channel size and caps the write limit so text references stay inside the addressable window. Any other party that opens an ovcomm message channel has to repeat those steps exactly and keep them in step by hand, so a mismatch in size or limit would corrupt messages. The wanted result is one shared way to open a correctly configured message channel that the client uses. Attach, detach and send-receive should behave as they do now.

Right now Attach does the channel setup inline whenever the inbox is not yet open. It calls MemClose on the member input_, sets FileMapName to ClientInChannel(inbox_.hwnd()), sets filesize to kChannelSize, and calls SetWriteLimit with kMaxRefOffset + 1, because references address only the first 64 KiB. Detach calls input_.MemClose(). PostSendReceive writes through input_ and then packs LastWritePos and LastWriteLength into a text reference. The configuration rules for a channel live in this file even though they belong to the protocol. The other side of the channel probably needs the same rules.

I will move this into a common factory in ovcomm_channel.h, OpenMessageChannel, which takes the channel name and returns a configured cMemMappedFile. It returns a std::unique_ptr, so the member becomes a pointer, and the header needs <memory>. I prefer returning an owning pointer over a function that fills in an existing object. The pointer gives a clear "no channel" state, and the object comes back fully built with nothing left to set afterwards. Detach then calls input_.reset() in place of MemClose. I still need to confirm that cMemMappedFile's destructor releases the mapping the way MemClose did. If it doesn't, the factory or a deleter has to handle that.

Because input_ can now be null, PostSendReceive must check it. I add !input_ to the not-attached condition, so it returns kErrNotAttached and does not dereference a null pointer. Any other use of input_ in the class, for example in Collect, still needs a look for the same guard. Tests should cover four things. First, after Attach the channel has the expected name, size and write limit of kMaxRefOffset + 1. Second, a write that would go past the limit still fails. Third, PostSendReceive after Detach returns kErrNotAttached. Fourth, attaching again after Detach opens a fresh channel.